The command-line tool for the Zorbel generator can only set a value once. Users who characterise a circuit want to step a channel's frequency or amplitude from a start to a stop value, hold each value for a given time, go up and down, and repeat, all from a script. They also want the tool to wait for an instrument that is still powering up rather than fail at once. A sweep must be refused before anything is sent if it is out of range or names a key that cannot be swept. The wait must give up with the usual error after its time.

The CLI tests run zorbel-cli against zorbel-gensim. They check single writes, such as arbitrary waveform downloads. They also check that an absent instrument exits with status 1. I'm adding two behaviours to the CLI, a "sweep" subcommand and a global "--retry" option. The tests here have to pin down what a user sees from each. The GUI side grows a sweep dialog, a status line and an "Instrument back" state at the same time. The CLI sweep should agree with it: the same plan, the same refusals, the same range message the pages show.

For sweep, the arguments are a key, a start and a stop, plus "--steps", "--updown", "--repeat" and "--dwell" in seconds. A run from 1000 to 2000 in 3 steps, up and down, twice, should write exactly nine SOURce1:FREQuency commands. The turning point is not repeated and a repeat does not restart at the top. So the expected list runs 1000, 1500, 2000, 1500, 1000, 1500, 2000, 1500, 1000. Pinning the full sequence is the strongest check of the up/down joining rule. Output and error should be empty on success.

Timing is the delicate part. The dwell has to be kept, but a test that bounds gaps tightly will flake. I run the CLI with std::async and poll sim->WritesSince(from) every millisecond, recording when each new write shows up. With a 0.05 s dwell I only require gaps of at least 40 ms, to allow polling jitter, and at most 1000 ms. That upper bound catches a step that waits on a read-back or some other round trip. I call it a sanity check in a comment so nobody tightens it later.

Refusals must happen before any write. "sweep Amplitude 1 50" should exit with status 2. Its error should start with "zorbel-cli: Set CH1 Amplitude(V) Error: (50) is out of range(", the same wording the channel pages use. I match only the prefix, so the limits themselves are not tied to the test. "Offset" should be rejected with a message naming Frequency(Hz) and Amplitude(V) as the only sweepable keys. I also take TraceSize() before these calls and check that WritesSince stays empty after them.

For --retry I start the CLI with "--retry 20 read" against a unix socket where nothing listens yet. After 700 ms I start gensim on that socket. The read should then succeed and print "[Channel_1]", and the total time should be at least 700 ms, which shows it really waited and did not race the start. The negative case uses "--retry 0.6" against a socket that never appears. It must fail exactly as without the option, with status 1 and "zorbel-cli: No Device Found!". It must also take at least 300 ms, so the retry is observed without asserting the full 0.6 s.

The CLI implementation has to share the plan building and range checks with the dialog code, so the messages match. XDG_RUNTIME_DIR goes into the env for the retry test, probably so the CLI's runtime files land in the temp dir. The new test needs <future>, <thread> and <chrono> in this file's includes if they are not there yet, and that still needs a look.